Burning the board into footage breaks in several ways. For phone footage stored sideways, the board's position is taken in stored pixels, so it lands in the wrong place and lies on its side when played. Untagged footage comes out tagged BT.601. A cancelled or failed burn-in overwrites the output with a half-finished file. Only the command line guards against writing over the score or the footage. We want the burn to match an export: same placement, rotation and colour description as the footage, chapters where the container supports them, the output replaced only on success, and any partial result kept beside it as NAME.partial.EXT.

Today BurnSettings takes boardPos in footage pixels, rounded down to even coordinates, and BurnIn composites at that spot in the stored picture. The CLI builds the size from FootageInfo's width and height and calls BoardPosition on it. For footage with a rotation tag that is the stored, sideways frame, so the board is placed and scaled against the wrong shape and is not turned with the picture. The header also promises that a cancelled burn leaves a playable file of the frames so far at the output path, and a failed one leaves whatever it finished. Either way the user's previous output is destroyed. The tests expected "smpte170m" for the untagged tone and vfr clips, so the burn probably stamps BT.601 on footage that never claimed it, and then converts the board with a matrix a player may not use.

I will make positions mean the shown picture. boardPos becomes a point in the upright picture, and an optional BoardPlace lets the caller hand over the same placement an export uses, so the burn computes it against the shown size. Inside, StoredRect maps a shown rectangle back into the stored frame for 90, 180 and 270; at 90 and 270 it swaps width and height. The board image is turned to match, and only then is the even rounding applied in stored coordinates. Colour description passes through unchanged, unspecified included. The board's RGB-to-YUV matrix follows what a player would pick from that description, so an HD clip tagged BT.601 uses BT.601 and not a size guess.

For the output I reuse the export's approach from video/ExportTarget.h rather than patching the in-place writer. Frames go into a temporary file beside the output, which takes its place only once the whole footage is burned. The frames of a cancelled or failed run are finished into NAME.partial.EXT when possible, and removed otherwise. PartialName must not take a dot in a folder name for an extension. The check against the score file and the footage moves into BurnIn with a stat-based SameFile on device and inode, so links are caught for every caller and not just the CLI. Hence the new scorePath field. Devices, FIFOs and folders are refused too.

Several checks run before anything is written. The container must take H.264 and the sound. Rotation needs a muxer that stores a display matrix, which means the mov/mp4 family. The picture cannot have odd sides, exceed 139264 macroblocks, or have a side over 16384. Errors name the file kind, extension or "file without an extension", and once frames exist they say how far the burn got in seconds and where the partial file is. Footage with no decodable frame fails, and so does footage that stops before the end its file states. Chapters arrive in footage milliseconds and are written where the container has them.

The CLI drops its own SameFile check and its QString use. It scales against ShownSize and passes scorePath, place and chapters. The tests' expected matrix becomes "unknown" for the untagged sources. A colour test should check that primaries, transfer, matrix and range survive as tagged and that board colours decode correctly. Other tests should pin down that rotated footage gets an upright board in the right place, that the output survives a cancel alongside a playable partial, and that links to the score or footage are refused.